The helper that opens a link or a file with the desktop's default action is still named `open_url`, in snake_case. The rest of the interface uses camelCase, and the helper opens files such as exported workbooks and CSVs as well as links. The name should follow that convention and say plainly that it handles both links and files.

Right now `open_url` takes a target, a Launcher and a Notifier. It returns early when the trimmed target is empty, then tries the desktop's default action and falls back to xdg-open with the target as one argument. Its callers are `openAboutAddress`, which checks an [About] address first, and `exportToSpreadsheet`, which opens the `.xlsx` workbook or the CSV it just wrote. So the word "url" undersells what it does, and the snake_case form stands out next to `aboutAddress` and `openAboutAddress`. I'm renaming it to `openLinkOrFile` and leaving the behaviour alone. I prefer that to a wrapper or an alias, because a single name is clearer.

The rename touches the declaration in the header, the definition, all three call sites, and the tests. Other callers may exist elsewhere in the project and still need a look. The compiler will report any I miss. The tests keep their assertions unchanged and only call the new name. One checks that a link is passed as-is to the desktop and then to xdg-open when the desktop fails. The other checks that a file target like "--help" is made absolute, so it starts with '/'.